When a film print goes to a printer whose host does not answer the connection at all, as if the host were down, closing the main window does not stop the print promptly. The process hangs until the system's connection attempt gives up. The print should stop within the same short time as it does for a printer that accepts the connection and then stays silent. It should also still get the full connection timeout and then report the association error.

Today Session::connect sets dcmConnectionTimeout to the whole t.connect and makes a single ASC_requestAssociation call. The system's connect cannot be asked whether to stop, so with an unanswering host nothing polls the stop function until the full timeout has passed. My fix cuts the attempt into slices of kConnectAttemptSeconds, each capped by the time left until give_up. Between slices I ask whether to stop. Association parameters have to be rebuilt on every try, because a failed request probably consumes them. A failed attempt may also leave assoc_ set, and that needs cleaning up before the next try. An attempt that ends early, such as a refused port, should still end at once instead of looping.

To test this I need a printer that never answers the connection at all. SilentListener accepts the connection, so it can't stand in. In this header I declare a FullListener whose listen queue is kept full by connections it holds in waiting_, so any further request goes unanswered. The tests should pin two things. First, the total wait lands close to kConnectTimeout and ends in "Film Association Error". Second, the close-during-print case should run against both the silent printer and the down printer.